The code that renders a page's pictures has two near-identical paths: one for the resized variants served in place of a picture, and one for the cropped social card. Each repeats the same steps: make the picture into the cache unless it is already there, give up when nothing can be made, then publish the result beside the original under a derived name and record it so it can be served. A fix to one path can easily miss the other. I want one shared path for both, with the names, cache behaviour and results left exactly as they are now.

Today `Card` and `Variant` each check whether the cached file exists. If it does not, each calls its own maker: `pictures_.card(...)` for the card and `pictures_.encode(...)` for the variant. Each returns `std::nullopt` when the bytes come back empty, and otherwise creates the cache directory and writes the file with `WriteCopyAtomically`. Next, each builds a public name from the source's `completeBaseName()` plus a suffix: ".card.<ending>" for the card, ".q<width>.<ending>" for the variant. Each puts that name after the directory part of `source.path`, up to the last slash. `Variant` then stores the cached file in `variants_` under `lock_` and returns a `RenderOptions::Variant` with the location and the cached file's size. The rest of `Card` probably does the same.

The two halves differ only in what is made and in the suffix. So I am splitting them into two private helpers. The first takes the cache path and a callable that produces the bytes, and returns whether the file is there afterwards. The second takes the source, the cache path and the suffix, and does the naming, registration and size lookup. A `std::function<std::string()>` is enough for the maker. The callers pass lambdas that capture width and format by reference, and the call is synchronous, so that is fine. I could merge everything into one function that returns the optional variant. That would not work because `Variant` must compare the cached size against `rival->bytes` between making and publishing, and a larger file must not be registered at all. Two steps keep that check in its current place. The caching helper can be const, since it only touches the filesystem and `cache_`. The publishing helper writes `variants_`, so it cannot be const.

Names must come out unchanged. The helper joins the base name, a dot and the suffix, so the callers pass "card." + ending and "q" + width + "." + ending without a leading dot. The base name now comes from `QFileInfo(Q(source.full))` inside the helper. `Card` no longer needs its local `QFileInfo`. `Variant` may still use its own `file` earlier on, and I need to check that before deciding whether it can go.

The header gets both declarations with short comments. It also needs `<functional>` included if it does not already pull it in. I have to confirm this.

Tests should pin down the published names, such as "photo.q300.webp" and "photo.card.jpg", including when the path has no directory. They should check that an empty result from the maker yields no variant and writes nothing to the cache. They should check that an existing cache file is reused without calling the maker again, and that a cached variant at least as large as the rival is dropped and never added to `variants_`.